Loops that go through a batch of work units have to call the poller once per unit to honour run limits. That costs a call and a branch for every unit. We want to be able to ask, in one step, how many of the next units may run before a stop is requested. The answer, the calls to the installed check, and the countdown left afterwards must match what polling unit by unit would give, so that interruption behaviour stays exactly the same.

Today the Poller keeps a countdown in s_.left, and stop_requested() hands off to detail::ask(s_) once that countdown runs out. A batched caller, such as the new batch path for fold keys, would have to call stop_requested() for every unit. I'm adding a method that takes a unit count. When s_.left is greater than units, which is the common case, it subtracts units from the countdown and returns units after a single compare. Otherwise it calls stop_requested() in a loop until one call returns true or all units have passed, and returns how many passed. That slow path is the per-unit loop itself, so equivalence holds by construction. Reimplementing the countdown arithmetic there would risk drifting from detail::ask. The cast to uint32_t in the fast path is fine, because units is smaller than s_.left.

The edge cases are a countdown exactly equal to units, a units value of zero, and a stop that falls partway through a batch. The test should compare units_until_stop against a hand-written stop_requested loop. It should vary the check interval, the point where the check says stop, and the batch size, and run several rounds back to back so each round starts from the countdown the previous one left. Both the number of units passed and the number of times the check is asked must match.